The main window has no means of sending desktop notifications, so users only get feedback through message boxes or on-screen state while the window is open. Events the user should hear about need to reach the desktop notification area, labelled with the product name, so they still get noticed when the window is minimised or out of focus.

Program owns a Services struct that builds every platform service: message boxes, dialogs, desktop, the clock-based random source, settings and the spreadsheet provider. It passes references to these into Form1Services when it constructs Form1. Nothing in that set can post a desktop notification, so Form1 cannot raise one even where it would want to. I want a D-Bus backed notification service that lives in Services next to the others. It takes the session bus and the product name from kProductName, which is why StartUp.h needs including. Its lifetime then matches the other services and outlives the window.

I hand it over as a pointer set on services.notifications after construction, like calcInstalled, and not as one more positional constructor argument. That keeps the field optional, so Form1 and tests can work without it. Form1Services needs that member, and Form1 has to null-check it before use. A test should confirm that a Form1 built with no notifier still behaves normally.